The writers are meant to take a city one lot at a time, so a large city can be exported without ever being held in memory. The OBJ path probably already works that way, but glTF and GLB keep every lot's geometry and description until finish, so their memory grows with the city. Every format should hold about one lot at a time, with output unchanged byte for byte, and a test should keep it so.

Today the glTF writer builds a whole tinygltf model. Each lot's positions, normals, texture coordinates, feature ids and indices are appended to in-memory byte vectors, its nodes, meshes and accessors pile up in the model, and all of it is serialised at finish. The difficulty is the .glb layout: the JSON chunk comes first but describes the entire buffer, so its length and contents are unknown until the last lot. Writing to the main file and seeking back cannot fix that, because the JSON's size changes what follows it. So I will send each lot's JSON pieces and each of the five kinds of data to their own unlinked temporary file beside the output as the lot arrives. Finish then writes the header, the JSON and the padded buffer by copying those files in chunks. With tinygltf gone, I write the numeric codes and the .glb framing myself. That includes the 32-bit length limit, which must fail cleanly rather than wrap.

The test must pin down held memory, not timing. The heap counter now gets linked into the export tests. I take a reading after the first lot, so one-time allocations made at begin or by the first lot do not count. Then I add 200 more lots and require live heap growth under 16 KB for .glb, .gltf and .obj alike. Each lot is 600 faces, roughly 100 KB of glTF buffer, so holding even a fraction of the city would blow that limit by a wide margin. The test also checks that finish succeeds and that components() reports 201 × 100. The existing same-bytes test guards the reassembly.